The benchmark and floor-summary sources are not laid out the way the project's formatter would lay them out. Several lines are wrapped earlier than the column limit allows, or broken at odd points. I want them brought into conformance so a formatting check passes and later changes don't carry unrelated whitespace churn.

The floor table in this file lists one row per measured comparison. The "nightlux-read one shot, peak resident" entry breaks before PeakResident, although that argument fits on the first line within the limit the rest of the code uses. The formatter, probably clang-format with a limit near 100 columns, would pull it up and push only TTargetKind::AtMost and 5.0 onto the continuation. The other benchmark sources have the same problem: a hand-wrapped EachIteration lambda, a posix_spawn call, a printf, the TRunCollector::Value signature, the Verdict string concatenation and misaligned trailing comments in TMeasure.

I am reformatting only, not editing rows by hand or wrapping regions in formatter-off comments. Everything should then match what the formatter emits, with no exceptions left to maintain. Every value stays the same: the same row strings, the PeakResident measure, and the AtMost target of 5.0. Nothing behavioural needs testing. What should hold is that the build still succeeds, the formatter reports no further changes across these files, and the summary output is unchanged.